The language tests cover only what the window shows. What the program prints on the command line is never checked. That covers its --help output and the message it gives when started with no display. Nothing proves that these texts come from the translation catalogue. Nothing proves that they follow the locale named by the environment. Nothing proves they stay exactly as written when no translation applies. A hard-coded or untranslated command-line string could slip in and no test would notice. I want the same guarantees for the command-line texts as for the on-screen ones.

Today the test class runs a tour of the program's window with `tourIn` and keeps the untranslated result in `m_asWritten` during `initTestCase`. One slot checks that every text seen under the pseudo language shows the catalogue's escape marks. `theLocalePicksTheLanguage` checks, row by row from `_data`, that a given set of environment variables translates or leaves the texts alone. All of that is in-process and on-screen. The program also prints text before any window exists: its --help page, and whatever it says when it cannot reach a display. None of the tests reach those texts.

I need to run the real binary as a child process. The help and no-display paths end the program, so they cannot be driven from inside the test. A small helper will take the same `Variables` the tour takes and start `OSTLEBRY_PROGRAM` once with --help and once with a plain path such as /tmp. It joins stdout and stderr and returns them. The environment must be controlled. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the second run really has no display. I also remove LC_ALL, LC_MESSAGES, LANG and LANGUAGE so only the caller's variables pick the language. I then insert the requested variables. If a run does not finish within 60000 ms, the helper returns an empty string rather than hanging the suite.

In `initTestCase` I capture the untranslated output once, as I do for the tour. I check that it contains "Shows this help and ends.". That string is probably the help option's description. The check proves the capture really reached the help page and is not an empty failure.

A new slot runs under LANG=pseudo and checks the output with the existing `escaped` helper. Two kinds of text would give false failures, so I strip them first. One is Qt's own parser words: "Usage:", "[options]", "Options:", "Arguments:". Those come from Qt's catalogue, not ours. The other is the option names themselves, matched as dashes followed by lowercase letters at the start of the output or after whitespace. That pattern is loose, and I'll keep an eye on whether it eats more than intended. Everything left must be marked.

Finally `theLocalePicksTheLanguage` gains a command-line check for each row. When the row expects translation, the help sentence must no longer appear verbatim. When it doesn't, the output must equal the captured as-written text byte for byte. That comparison catches any stray encoding or formatting drift as well as missing translations. The code now uses `QProcess`, so its include has to be added.